When a window is set "always on top" (_NET_WM_STATE_ABOVE), the engine still treats it as an ordinary window. When that window is raised above the focused one, the overlay gets restacked as if focus had moved, and the window kept on top ends up dimmed the wrong way. Such windows should behave like floating panels instead. They sit above the overlay at full gamma, the focused window keeps its own appearance, and the active window does not change.

Today refreshClients reads _NET_WM_STATE and only looks for the hidden and skip-taskbar atoms. Nothing in the atom table covers _NET_WM_STATE_ABOVE, so a window the user pins on top keeps whatever layer its window type gives it. Usually that is kNormalLayer. As a normal-layer window stacked above the focused one, it is probably handled as a competitor to the focused window rather than as something that never takes focus. The end-to-end test that sets ABOVE on a second window expects the overlay to stay directly below the focused window `a`, the other window to show at kGamma, and the active window to stay `a`.

The engine already has a notion of a floating layer for panels that sit above without taking focus. So the simplest fix is to intern _NET_WM_STATE_ABOVE alongside the other state atoms and promote the client to kFloatingLayer when that state is present. A separate code path for "above" windows is not needed. I only promote when the layer is still kNormalLayer, so that docks, desktops, menus and other special types keep the layer their type assigned. The promotion happens inside the same loop over state values. Because the window-type classification sets the layer earlier, that check should see the type-derived layer, but I'll need to confirm the order in refreshClients.

The test needs updating. It should no longer wait for a restack after ABOVE is set. Instead it lets the engine poll a few times, then checks the overlay is still directly below `a`, the ABOVE window shows full gamma, `a` still shows kAlpha, and focus has not moved.